Reading the ranking file reports failure in its own way. It hands back a nested struct that carries a ranking and an error string it has formatted itself. The other data-file readers report through one shared result and error type. Ranking reads should report the same way, so callers and messages stay consistent.

Right now RankingFile::read returns its own ReadResult: a Ranking plus a QString error. It builds that error by joining m_path and file.errorString() with a colon, and it exposes ok() when the string is empty. A missing file gives an empty ranking with no error. An open or read failure gives an empty ranking with the message. Other loaders, such as LoadDataFile, ReadTableFile and MarkTableFile::parse, are moving to FileResult and FileError. That leaves this class as the odd one out. I'll return FileResult<Ranking> and build FileError{m_path, 0, errorString}. The 0 probably means there is no line number, since the failure is at file level. A missing file still returns an empty Ranking as success.

The header comment also needs updating. It must still say that an error means nothing may be written back, because otherwise stored records would be lost. Callers that touch .ranking switch to .value(), including the FrmTabulka tests. I also need to check callers that printed .error, since the error text now comes from FileError::message(), and its exact wording still needs a look. Tests should pin down three things: a missing file reads as an empty success, a readable file gives its records, and an unreadable file gives an error naming the path.